The test helper that builds a tridiagonal with a prescribed spectrum currently carries its own long-double Lanczos process with full reorthogonalisation. It is a second, hand-rolled reduction that lives only in the tests and is not checked independently. Its output also probably does not look like what the real drivers pass to the tridiagonal solvers. I want the prescribed-spectrum matrices in the hard test set ("clusters", "spread") to come from the library's own tested reduction of a dense matrix with those eigenvalues. The matrices should keep the same spectra, names and seeds.

Right now with_spectrum runs Lanczos in long double on diag(lambda). It starts from a vector with entries between 0.5 and 1, taken from the seeded Rng and normalised. It reorthogonalises twice against all previous vectors and writes each alpha into t.d and each beta into t.e, cast to double. The loop breaks before the last beta, so e[n-1] stays at the 0.0 it was initialised with. The result is an orthogonal similarity of diag(lambda), but it is a second reduction that exists only in this file. Its accuracy for the 1e-14 cluster depends on long double being wider than double. On platforms where it is not, I would expect the reorthogonalisation and the tiny betas to be only as good as double, and no test checks that.

The project already has two pieces that give the same thing more directly. dense_from(t, lda, seed) builds a dense symmetric matrix from a Tridiagonal using a seeded orthogonal transform. If I feed it a "tridiagonal" whose d is lambda and whose e is all zero, I probably get Q*diag(lambda)*Q', which I should confirm in dense_from. ztr_lapack_dsytrd then reduces that to tridiagonal form, and dsytrd is tested in its own right. The tridiagonals produced this way are also the kind the dense eigen drivers hand to the tridiagonal solvers, including signed off-diagonals rather than Lanczos's positive betas. That makes the hard set more representative. I prefer this to improving the Lanczos code, because it removes a piece of untested numerics instead of refining it.

The new with_spectrum builds t with d taken from lambda (cast to double) and e set to n zeros. It calls dense_from(t, n, seed) with lda equal to n. Then it calls dsytrd with uplo "L", writing straight into t.d and t.e, with a tau of size n and a workspace of 64*n. With "L", dsytrd fills e[0..n-2] only, so e[n-1] keeps the 0.0 it was initialised with, which matches the old convention. The seed now selects the orthogonal transform in dense_from, not the Lanczos start vector. The actual matrices therefore change, but the spectra and names stay the same. The info argument from dsytrd is not checked. With lwork at 64*n a failure there would mean a broken reduction, which the reduction's own tests should catch.

One edge case is the cast of lambda to double. For the cluster built from 1 plus 4e-11 plus k*1e-14 and similar values, the double rounding makes the target eigenvalues exact only to double precision. That is fine, because the reference eigenvalues should come from the matrix itself, by long-double bisection, not from lambda. The other edge case is the 1e-15 end of the "spread" spectrum. Those values sit far below the largest one in magnitude, so dsytrd's backward error of about eps times the norm will move them in relative terms. The comment should say "to rounding" rather than promise long-double accuracy.

Structurally, dense_from is defined further down the file than with_spectrum and hard_tridiagonals. So I move both functions below dense_from, with hard_tridiagonals unchanged, and include the sytrd header. Any other file that includes this header for hard_tridiagonals still gets it, but the tests now link against the sytrd implementation, so the test build has to pull that in; I still need to check this.

A test should pin down that bisection on the with_spectrum output returns the requested lambda, within a small multiple of eps times the largest eigenvalue magnitude. It should also check that e[n-1] is zero and that the result is deterministic for a given seed.